The balancer's packet path throws frames away silently. A frame that is not IPv4 or not TCP is dropped without a trace, and so is a malformed or VLAN-tagged frame, the balancer's own traffic, a SYN refused because the controller is down or the setup queue is full, and a segment with no matching connection. The only trace is an occasional printf, and some of those are off when quiet mode is on. Operators need to see how many frames arrive, how many are forwarded, and how many are dropped for each reason. That is the only way to diagnose lost connections or a misbehaving controller in a running system.

Today handleFrame and its helpers (openConnection, closeConnection, forwardSegment) bail out with a bare return at each point where a frame is not handled. Several of those checks are folded into single conditions. ethType != kEthTypeIpv4 || !ipv4Fits(...) lumps a non-IPv4 frame together with a truncated IPv4 header, and proto != kIpProtoTcp || !tcpFits(...) does the same for non-TCP and truncated TCP. Even if I count at these points, those combined conditions cannot say why the frame went. The default branch of the switch on checkTcpflags also just breaks.

The metrics header being introduced alongside gives me lbCount for plain counters and lbCountDrop for drops with a reason. I count every frame as received on entry to handleFrame, before any check, so that received equals forwarded plus the drops once every exit is covered. handleFrame returns void, so I can write "return lbCountDrop(...)" in one line at each exit. That keeps the early-return shape without adding braces everywhere. I split the two combined conditions, so a non-IPv4 frame counts as not-IPv4 and a short header counts as malformed, and likewise not-TCP versus malformed. Frames where src equals dst, frames to or from the controller, and the console port on the VIP all count as own traffic. VLAN frames get their own reason, and an unknown TCP flag code counts as malformed.

In openConnection each early exit maps to a reason. A destination that is not the VIP is not-VIP. Having no servers, or lbGetNodeWithLessConn finding none usable, is no-server. An existing flow entry is a retransmitted SYN. A missing engine or a failed createEntry is setup-failed. down() is controller-down, and a full hasRoom() is setup-busy. The retransmitted SYN is worth its own reason: it is harmless, and lumping it in with real failures would make the numbers look alarming. In closeConnection both exits (no servers, no matching entry) and forwardSegment's unrewritten case count as no-connection.

I deliberately do not count a forward inside this file when queueFrame or keepRules succeeds. The send result is only known where lbPktSend returns, so forwarded versus send-failed belongs with the send helper in the shared header and the rules-back and setup-complete paths. A frame held while rules come back is counted when it is finally sent, or as held-overflow if the hold list is full. A SYN that passes every check here leaves openConnection uncounted. The engine then accounts for it as a started setup, and later as a success or as lbSetupAbandon's setup-failed drop. I need to check that lbSetupAbandon is the only way an asynchronous setup ends in failure, so that no SYN is counted twice or lost. The synchronous failure paths in openConnection return before the engine sees the request, which suggests they are disjoint from it.

One subtlety is that the console-port check comes after the TCP checks, so the order of the counted reasons follows the order of the tests. A console frame that is also truncated counts as malformed, not as own traffic. That is fine as long as each frame is counted exactly once.

Tests should snapshot the metrics before and after feeding a frame and assert the delta. One case per drop reason: a VLAN frame, an ARP-type frame, a short IPv4 frame, a UDP frame, a SYN to a non-VIP address, a duplicate SYN, a FIN with no flow, and a SYN with the engine down or full. I would also check the invariant that frames received equals frames forwarded plus total drops after a mixed run. The setup-failure test already lists the expected failure reason for each controller fault and should check that exactly one setup-failed drop is recorded.